In the preview window, turning the mouse wheel over the zoom list changes the zoom level instead of scrolling the page the way it does everywhere else in the window. The wheel over the zoom list should scroll the page and never change the zoom.

Right now QtWheelFilter is installed on the window and on the viewport. The viewport keeps its wheel events, so each wheel is seen once. The zoom combo box is a child of the window, and Qt hands the wheel to it first. The box uses the wheel to step its selection, so the zoom changes. If I simply let the wheel go through to the window's filter after the box has seen it, either the choice still changes or the scroll gets counted twice. So I want the filter to watch the box as well: handle its wheel as the page scroll, then accept the event and return true so the box never acts on it. A small method, TakeWheelFrom, records the widget in a taken_ list and installs the filter on it.

eventFilter works out "taken" before the try block. That way an exception thrown from the target still ends with the wheel swallowed. Non-wheel events on the box must still pass through unchanged. RemoveWheelHandler also has to take the filter off zoomBox_. A test should check that a wheel over the box scrolls once and leaves the zoom index as it was.